Several test files each carry their own copy of the code that finds a loopback port nothing listens on, and some of them also copy the local-page setup. These copies should be consolidated into shared test support, so a fix or change lands in one place.

In this test file, ClosedPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned with getsockname, closes the socket, and returns that port, or 0 if the bind or the lookup fails. The web view panel tests contain an identical copy of this function. They also have their own helpers for installing the local pages. I want one definition that both sets of tests use.

My plan is to reduce ClosedPort here to a one-line forwarder to zarnu::test::PickFreePort from LoopbackService.h, and to include that header. I am keeping the local name so that existing callers in this file stay the same and the change stays small. The web view tests can call PickFreePort directly. The shared helper should keep the same behaviour, including returning 0 on failure. There is still a small window in which another process could take the port after the socket closes. That risk existed before and is unchanged. The existing tests that expect a refused connection are the check that this still works.